Channel alignment can currently apply or cancel while a computation is running or stopping. That means it moves or restores voxels that the worker may be reading or writing. While the model is running or stopping, Apply should refuse with "Computation in progress." and change nothing. Cancel should likewise refuse and leave the current alignment as it is.

Today the alignment helper in this test applies an offset starting from its backup copy of the moving channel. Cancel puts the backup back unconditionally, and Cancel's result is not checked. Neither path looks at the model state. The alignment edits voxels on the UI thread, and a run on the document's worker may be reading or writing the same channel. Map Channel Data has the same problem, and it is being guarded in the same way. I also plan to disable both tree entries while a run may touch the data, but that alone is not enough. A dialog opened before the run started can still call Apply or Cancel.

So I check for the running and stopping states inside Apply and Cancel themselves. Apply returns "Computation in progress." and Cancel returns false. The test loops over kRunning and kStopping and calls Edited in each case. It then confirms that Apply refuses and that the channel still equals the single earlier application. It also confirms that Cancel returns false and changes nothing. Once the state is back to kStopped, Cancel returns true and restores the original channel exactly, with an empty note.